When a tune cannot start, the caller only learns that it failed, not why. A MIDI output taken by another program should count as a refusal that the game can act on. Any other failure should simply leave the tune silent, the same as a broken file.

Right now SoundDevice::playMidi returns a bool, and false covers every way a start can fail. The recording test double shows the problem: it returns false whether portInUse is set or the path was never opened. So a caller cannot tell a busy output, which is worth reporting to the player, from a broken or unopened tune, which should just stay quiet. A second query such as "is the port in use" would split the answer from the attempt and could race. So I'm returning a three-way enum from playMidi itself: Started, PortInUse, Failed. The comment on the enum states the rule that only a taken port is a refusal.

Every override has to follow. The recording device checks portInUse first, so a busy port wins over a missing path. The real backend needs a look to map its port-busy error to PortInUse. Callers that tested the bool need updating. Tests should pin down all three outcomes and that PortInUse takes precedence.